The search can judge leaves in two ways: by a random playout, or by the value network's win/draw/loss verdict sampled or shared out, with a mix between the two. The network-leaf path burdens the whole tree with a result unit, counts in fractions of a result, a 32-bit limit on visits, and two settings (eval and mix) with their tests. Network leaves should go. Leaves should always be judged by one random playout, the network should be kept only for priors, and counts should stay whole games.

Today SearchSettings carries a LeafEvaluation enum, a networkShare, and setEvaluation. setEvaluation also sets policy.resultUnit to kShareUnit (64) with the network and to 1 with playouts, along with its inverse perCount. The score function multiplies wins plus tieValue times ties by perCount. withEvaluator chooses among NetworkEvaluator, MixedEvaluator and PlayoutEvaluator, and it starts the network accumulator whenever priors or network leaves are on. All of this exists so the tree can take fractional results. That is why kShareUnit's comment has to warn that counts stay within 32 bits only up to about 33 million visits. With playouts alone the unit is always 1, so the machinery does nothing.

I mean to remove it outright rather than leave eval fixed at playout. I remove the enum, networkShare, setEvaluation and kShareUnit from the settings. From Policy I drop resultUnit and perCount, and score goes back to using the raw wins and ties over visits. In the settings table the eval and mix entries go. withEvaluator now starts networkLeaf only when priorVisits is above 0 and always passes a PlayoutEvaluator. The network stays in the settings for priors, so its comment should say so, and the header's opening comment should state that leaves get one random playout each. Anything else that names LeafEvaluation, MixedEvaluator, NetworkEvaluator or resultUnit needs a look. That probably includes the evaluator definitions, strongSettings, front ends that pass eval= or mix=, and any code that read perCount to report win rates.

For the tests, the network-leaf tests for sampled results, legal moves under a network search, and the mix shares go. The verdict-consistency test stays, and the file's summary should now speak of priors reaching their children. With eval and mix gone, settings parsing should probably reject them as unknown names. A score test with unit counts should check that the value is plainly (wins + tieValue·ties)/visits plus the exploration term.